When a migration run fails partway through copying a table because a field value cannot be converted, the error message names only the conversion problem. Nothing in it says which source database was being read or which record caused the failure, so with large databases the user cannot find and fix the bad row. The message should name the row and the file.

In CMigrationRun::CopyTable I open a recordset and walk it row by row. For each column I pass the result of GetFieldValue to CInsertItemList::AddItem. When a value cannot be converted, a COleException escapes with only its own text. OpenSource receives the path but never keeps it, so CopyTable cannot report it. I will store the path in a new member when OpenSource runs. I will also count rows from 1 in read order, which is the only position I can honestly claim, since the recordset's own ordering or keys are not something the message can rely on. Then I wrap only the column loop in a try. That way, failures from ExecuteSQL or MoveNext keep their existing messages, and the added context applies only to conversion errors.

On catching, I rethrow a COleException so callers that catch that type behave as before. The new text is the original message with any trailing full stop dropped, followed by ", row N, in the database '<path>'.". An empty message just gets the suffix. The class header needs the helper declaration and the path member. A test should feed an unconvertible value in, say, the third row and check that the exception is still a COleException and that its text contains "row 3" and the quoted path, with exactly one final full stop.